When thousands of servers are queried at once, their answers arrive in a burst that takes longer to decode than to arrive. The measured ping of each server then grows with the time spent decoding the replies ahead of it, so later servers look slower than they are. Answered requests also keep their slot until the next scan, which holds back the next waiting requests. A stale or repeated answer can also be taken as the reply to a newer request to the same server. Pings should reflect real round trips, stale answers should be ignored, and a mass query should be able to free slots as answers come in.

Today TBasicQuery keeps its own QElapsedTimer in TickCount and, in DataReceived, reads the clock after matching the reply to the front pending request of that sender. The round trip is that reading minus the start value held in Reply.Ticks, which is probably the send time. The endpoint now reads every waiting datagram into a batch before raising any of them, and stamps each with ReceivedAt from its own clock. So the query should take its time from the datagram. For that subtraction to make sense, the send time and ReceivedAt must come from the same clock, so TickCount should simply forward to TUdpEndpoint::TickCount rather than keep a second timer.

Batching creates an ordering problem. A handler for one datagram in the batch may send a new request to a server whose reply, read earlier in the same batch, has not been raised yet. If that datagram then matches the new request, it is a late or repeated answer to an older request. The endpoint numbers its reads with Serial, and DatagramsRead gives the count so far. I record that count in the request when Transmit sends it. In DataReceived, a datagram whose Serial is at most that count was read before the request left, so I drop it. Checking only the front is enough, because requests to one sender are sent in order and none still pending is older than the front.

Freeing slots has to be opt-in, with the default off so the browser still counts answered requests until the next scan. When it is on, I remove the answered entry after ProcessReply. The handler may have run the event loop and let a scan remove the entry, so I keep its Serial and look it up again in Live_ before calling RemoveActive. Inside a scan I leave removal to the scan itself, which is why the check skips it when Scanning_ is set.

Tests should check several things. A datagram with a Serial no higher than the recorded count is ignored and leaves the request pending. Ticks equal ReceivedAt minus the start. With the option on, an answer frees a slot and lets a waiting request start. With it off, CurrentQueries is unchanged until the scan.